The shared file check used by the tests and the fuzz targets works, but it is hard to read and easy to break. Who frees the loaded Sequence depends on whether the save succeeded. One helper frees the Sequence it is handed, another compares texts, and statements are joined with the comma operator. The header comments are long. I want the check to do exactly what it does today, with the same verdicts and the same flaw messages. Each Sequence should have one plain owner, and the comments should be short. Then a future edit cannot slip in a leak or a double free.

Today file_flaw loads the bytes from memory and describes the result as the expected text. It saves the Sequence to the scratch file if that works, then builds an array of flaw strings. Each "from a file" or "with remarks" load goes through described(), which describes a Sequence, frees it and returns the text. unlike() then compares two strings. The round-trip entry calls described(loaded, Kept::kAsWritten), so when the save succeeds, loaded is freed inside the array initializer. When it fails, a separate `if (!saved) sequence_free(loaded)` frees it afterwards. That is correct only because braced initializers run left to right and loaded_sequence_flaw(loaded) comes first in the array. It is a subtle thing to depend on.

The cause is that the job of freeing loaded is split between two places, with a condition deciding which one runs. I want loaded to have a single owner: file_flaw, freeing it once at the end, with no condition. To do that, the kAsWritten text has to be taken before the array is built. I'll compute `written` right after the save, and only when `saved` is true. The round-trip entry then compares `written` with the reloaded file. The comment about the writer refusing values it cannot hold moves up to the line that decides `saved`, in shorter form.

Once nothing needs a string-returning "describe and free" step, described() can fold into unlike(). unlike() takes the Sequence, describes it with the given Kept, frees it and compares. Every temporary Sequence from sequence_load or the _with_remarks loaders is then handed straight to the function that frees it. I could have kept both helpers and only moved the free of loaded. That would leave two ways to compare, and the one call that compares plain strings, the remark listings, would still need the string form. That single case is easier to write inline, with the same "remarks from a file, expected … actual …" message unlike() would have produced.

I need to check the null cases. If the memory load fails, loaded is null and `saved` is false, and the old code already called sequence_free(loaded) on that path. So sequence_free accepts null, and the new unconditional free changes nothing there. The file loads may also return null. describe_sequence must then handle a null Sequence, and the expected text is already built from a possibly null loaded. The destructor of ScratchFiles gets two plain remove statements instead of a comma expression. Its behaviour is the same, and the comment saying the files are removed when the program ends is no longer needed.

Nearby helpers get the same kind of tidying, probably in the same spirit. describe_sequence inlines the end-of-track test. loaded_sequence_flaw stops counting events two ways and instead requires that every track's next-unmet pointer ends up null once the sequence order has been walked. That check is no stricter: every event met in sequence order must be its track's next unmet one, so an event the sequence order never reaches would already make the counts differ. The fuzz headers and test comments are trimmed to match the new top-of-file summary. Callers of file_flaw keep the same signature, so they should need no change, though that is worth confirming.

As for tests, the existing tests and fuzz targets that run file_flaw should give identical results. Under the sanitizers, a run over an unsaveable Sequence, for example one with a delta time the file cannot hold, and over bytes that do not load must show no leak and no double free. A deliberately mismatched remark listing should still report "remarks from a file" with both texts.